The sources mix brace styles: some functions put the opening brace on its own line, others on the same line, and short one-line bodies sit next to multi-line ones. Some lines, such as the CR/LF check in the settings parser, also run past the column limit used elsewhere. This makes diffs noisy and reviews slower. The whole codebase, including the settings file reader and writer, should follow one consistent format: attached braces, bodies on their own lines, and long conditions wrapped. Behaviour must not change at all.

In this settings module, every free function puts its opening brace on the next line. That covers settingsReadCandidates, readSettingsFile, parseSettings, composeSettings, settingsWritePath and writeSettings. The sibling files use the same style, and they also squeeze some short bodies onto one line, like gameBrowseFilter and quoted. Inside parseSettings, the check that swallows the '\n' after a '\r' is one long line that overruns the column limit the formatter enforces elsewhere. splitLines in the text helper has the identical condition on the same overlong line. None of this is a logic problem. It is only inconsistent style, and it creates churn whenever someone's editor reformats a file they touched.

I'm taking the formatter-driven route rather than hand-editing, because the same rules apply across several files and hand edits would drift again. Concretely, opening braces attach to the function signature and one-line bodies expand onto their own lines. The long CR/LF condition breaks after the && so that the text.at(i + 1) comparison moves to a continuation line. Long addRow calls in the options form get rewrapped too. I won't change tokens, lambda bodies, the kMaxSettingsBytes constant or any string literal.

The main risk in the settings file is the wrapped condition in parseSettings. Splitting it across lines must keep the exact operand order and short-circuit evaluation. The i + 1 < text.size() bound has to stay ahead of text.at(i + 1) so the lookahead never reads past the end. The ++i still belongs to that if, so a CRLF pair yields one value, not two. A lone '\r' or a lone '\n' still ends a line on its own.

Since behaviour is unchanged, tests only need to keep passing. Any existing parseSettings and splitLines cases for CRLF, bare CR, bare LF and a trailing '\r' at the end of the buffer are worth re-running, because that condition is the one spot where reformatting touched logic-bearing text. A round trip through composeSettings and parseSettings should still produce the same values. Probably the formatter configuration should also be checked in CI so the style doesn't regress.